The TIP4P pair style always places the water's M site 0.1546 Å from oxygen, whatever the water model. A four-site water whose molecule file gives another M-site distance runs with the wrong geometry. The declared distance should be used, falling back to TIP4P/2005's when none is given.

Today Tip4pTypes carries only the oxygen and hydrogen atom types, the O-H bond type and the H-O-H angle type. The lj/cut/tip4p/long command hardcodes 0.1546 as the M-site distance. So a molecule that declares its own MSite has no way into the command. The struct is what travels from the water-detection step to the pair_style writer, so I give it an m_site field in Å. I add a named default constant equal to TIP4P/2005's value so the fallback has one home and is not a second literal. Because operator== is defaulted, the distance joins equality, which is what I want.

The other places then need to fill the field. tip4p_water_types takes the molecule's optional m_site with value_or the default. The output writer resets it to the default when the request does not honour declared sites. The formatter prints plain_number(water.m_site). A test should check that a declared MSite appears in the pair_style line, and that TIP4P/2005's 0.1546 appears when no water declares one.